The page view class has become a catch-all. Its public surface mixes clipboard handling, zoom and page geometry, toolbar and menu state, menu action dispatch and tool cursor updates. Callers such as the document window, the full-screen presentation, the window commands and the context-menu parent all reach into one flat list of methods. That makes it hard to see which concern a caller depends on, and hard to change any one area safely. The view should instead expose these responsibilities as distinct, named areas that callers address explicitly. Behaviour must stay exactly as it is today.

In this file, CDocumentWindow talks to CWhiteboardView through a flat set of methods: setToolbarController and updateToolbar for the toolbar, setPasteboard and DoDelete for the clipboard, and setDocSettings, DoSetZoomRatio, RedrawPage and OnPageSizeChanged for geometry and zoom. The other callers do the same. CWindowCommands calls performMenuAction, validateMenuItem, DoSetZoomRatio and OnCurrentToolChange. CFullScreenPresentation calls DoSetZoomRatio and updateScreenShadeButtonState, and CPageParent calls performMenuAction, validateMenuItem and pageGeometry. Every concern hangs directly off the view, which is why the class reads as a god object.

The view is being split into parts it owns and exposes through accessors: commandStates(), clipboard(), viewGeometry(), actions(), toolCursor() and formatting(). Once that is done, the old flat methods no longer exist on CWhiteboardView. Each caller has to go through the accessor that now owns the behaviour, and that is the whole job in this file.

I could have kept thin forwarding methods on the view so that callers stay untouched. That would leave the broad surface in place and hide which part each caller needs, so I'm updating the call sites instead.

The mapping for this file is straightforward. The toolbar controller and toolbar refresh go through commandStates(). The pasteboard bridge in loadContent and the forward delete in PerformToolbarAction go through clipboard(). Doc settings, zoom, page redraw and page-size change go through viewGeometry(). The destructor's ordering has to stay as it is, with the controller detached before m_toolbar.Release(), as the existing comment explains; only the path to setToolbarController changes. The null checks on m_whiteboardView remain where they are. In ResetDocumentWindow, setDocSettings still runs before the docked window is told about the document, and DoSetZoomRatio still runs after it. I want that order kept so the zoom is applied with the new settings in place. PerformToolbarAction still wraps the delete in IgnoreResult with the same reason text, so the returned value keeps being discarded the same way.

The other callers need the same treatment: the full-screen transplant and exit paths, CWindowCommands, CPageParent and the clipboard tests. The tests add an include for ViewCommands.h, which is probably where actions() is declared. One spot needs care. CPageParent::popUpContextMenu used to call removePopupWindow and then endMouseTracking, but after the move only formatting().removePopupWindow() is called there. It still needs a check whether the relocated removePopupWindow now ends mouse tracking itself, or whether that call moved somewhere else, so that context menus don't leave tracking running. I also need a search for any remaining callers of the flat names, since any I miss will simply fail to compile.

For tests, the existing clipboard tests move to the new paths. They should keep proving the same behaviour: paste records exactly one undo step at the sender-chosen position, a failed paste leaves the undo history untouched, a null pasteboard neither copies nor pastes, and cut of a locked selection copies without recording a step. On the window side, a useful check is that resetting the document window applies the stored zoom through the geometry part and that toolbar refresh still reaches the controller. Destroying the window after SetupToolbar should also not touch a freed controller.